When a file is being opened, any message box that appears during the read, such as the warning that the file is damaged, cannot be dismissed. Pressing Return or Escape, clicking OK, or using the title bar's close button leaves the box on screen. The open is waiting on that box, so the application seems stuck. Only closing a main window should be held back and stop the read. Every other window, message boxes above all, should close the way it normally does. A regression test should cover each way of answering.

COpenPause installs an event filter so that closing a main window during a long read does not tear down the document. The read is stopped instead, and the window closes once the read has unwound. The filter decides what counts as a main window by taking any widget that is a window and has no parent widget. A QMessageBox created without a parent passes that test. Its close event is therefore caught: m_stopped is set, the box goes on the m_closing list, and it does not close. A modal message box closes through that same close event whichever way it is answered, so every answer is swallowed. The read's own message waits on the box, and the box waits on the read.

Testing for "window without a parent" is too broad. The only closes that really need to wait are those of a QMainWindow, because closing one would close the documents. I plan to cast to QMainWindow and keep the no-parent check. A special case for QMessageBox or QDialog would miss other windows such as tool windows, so I am not taking that route. The header comment should say that every other window closes as usual. The stop-on-close behaviour for real main windows must stay exactly as it is.

The test opens a COpenPause and runs a real QMessageBox through exec() four times, once per answer: Return, Escape, clicking the OK button, and close(). Each answer is delivered from a zero-delay timer once the box is showing. If the box is still visible afterwards, the test hides it by hand so it cannot hang, and it records that failure. It also checks that clickedButton() is the OK button each time. That confirms Escape and the close button map to the box's only button and that the close was not swallowed.